Exporting a preset or saving a slot sample writes a temporary file into its own temporary folder. That file only goes away on some paths. If the user starts a second export while the save panel is still up, the earlier file and its folder are left behind. If the editor closes while a panel is open, the files that panel prepared stay on disk. A failed save should clean up only its own file, not the other panel's. Every path should leave no temporary folder behind, so repeated use doesn't litter the temporary directory.

Today beginPresetExport and beginSaveSlotSample each prepare a temporary file. Then they set presetExportTempURL or slotSampleSaveTempURL and present the picker. A second begin call simply overwrites the URL, so the earlier folder is orphaned. The existing test even encodes this: after cancelling, it expects one entry to remain, described as the first export's folder, "which was overwritten". The store's destructor resets lifetime_ and clears subscriptions, but it never touches the prepared files. So a panel that is open when the editor closes leaks its folder.

The code already has a cleanup path keyed by which export is involved: cleanupExportTempFile with ExportTempFile::presetExport or ::slotSampleSave. I'll call it from each begin function after the new file is prepared successfully and just before the URL is replaced. That way, if preparation fails, the alert shows and the earlier pending file, which the panel may still be showing, stays intact. Placing it after the error return is deliberate.

For the destructor, I'd rather not go through the per-kind cleanup, since it may touch observable state during teardown. Instead I'll remove_all every folder recorded in temporaryFolders_. I use the error_code overload so the destructor can't throw, and I need to include system_error. This assumes temporaryFolders_ tracks the folders that are still live. I still need to check that cleanupExportTempFile removes entries from it, so the destructor doesn't chase stale paths. Those removals are harmless anyway when errors are ignored.

The tests should pin several things. After a re-export under a new name, the earlier file's parent folder no longer exists, exactly one temporary entry remains, and cancelling then leaves none. When two exports happen back to back, placePresetExport writes the newer document ("Newer") and leaves the temporary directory empty. With a slot-sample save pending, a preset export failure (a disk-full file error) removes only the preset's folder, and the slot sample's file still exists. A second SampleStore on its own run loop, with both panels up, takes its two folders with it when it goes out of scope. Cancelling the remaining slot save then empties the directory.